When a reference is reloaded and the user has parented one of their own nodes under a referenced node, unlinking that child sends a link notification. A user callback on that notification can delete the child. The reload should then go on, skip the deleted child, and bring the reference back correctly instead of still tracking a node that is gone.

In UnloadReference, for each user child under a referenced node, I record its world transform and detach it inside an OwnNodeLinkScope. If the world position is not kept, I then call NoteUsersChildAwaitingLoad with that same child pointer. The detach is broadcast, though, and a user's NOTIFY_NODE_LINKED callback can delete the child during it. The pointer is then dangling, and the load later waits on a node that no longer exists. OnUnloadNodePreDelete has a similar weakness. It calls FreeUsersChildrenOfDeletedNode, which unlinks and so calls out, and only afterwards takes the node's handle for its "is it still alive" check. By then the node may already be freed.

My fix is to take the AnimHandle before anything calls out, then resolve it again afterwards with GetAnimByHandle. In UnloadReference I re-cast the result to INode and skip the noting if it is null. In the pre-delete hook I take the handle before the frees and compare against it. I prefer this to simply checking the pointer, because a freed pointer cannot be checked, while a handle can be looked up. The test moves Crate, parents "Mine" under "Crate", and deletes Mine from a link callback during Reload. It then asserts that the callback ran, that the reload returns 1, that Mine is gone, and that Crate is back at [30,0,0].